The show list and play list are held as plain JSON arrays, and every time a row is built, the screen refreshes, or playback resumes, whole records get converted. Comparing long lists is slow as well. Song lists should be cheap to copy and compare, and a record should be read only when it is needed, so long playlists stay responsive.

Today PlaybackResume reads the player's showList and playList as QJsonArray and converts the element at the row with toObject before it looks at "aid". That happens both when a show list arrives, to check that the saved resume point still fits, and in currentPoint, to confirm that the current row still holds the current song. The player now keeps its lists in a compact, implicitly shared SongList whose at() returns a QJsonObject directly. So this file only needs to bind to const SongList& and drop the toObject conversions. The bounds checks stay as they are: listLength is compared against songs.size(), and the row is checked against size before at() is called. The std::exchange on the waiting point is also unchanged.

The other callers (AppController, the title helpers, the tests) move to the new type at the same time. Tests should still pin down that a resume point is rejected when the search, the length, or the id at that row differs. They should also cover that currentPoint returns nullopt once the lists have been emptied under a playing song.